Running `renew --due` against a CA directory whose delegated OCSP responder is close to expiry should leave the responder certificate alone, so that the running server renews it and records and answers with the new one. Today nothing checks that this hand-off holds.

The test sets up a delegated responder with seven days of validity. It runs the listing and expects two lines. Then it moves time forward five days through libfaketime and lets serve issue the next responder certificate. What is missing is any check of `renew --due` at that same point in time. If the CLI renewal swept up the responder certificate too, it would replace the signer behind the server's back, and the renewal and recording that serve does would go stale or be duplicated.

I'll run the CLI under the faketime program with +5d and `renew --due --ca-dir`. That works here because renew is a one-shot process. The server case needs the preload through env, as the existing comment explains. The test should pin two things: the renew exits with status 0, and the signer file is still byte-equal to `first` afterwards. The server part that follows then proves it is serve that does the rotation. The renew command's due logic probably needs a look so that it skips the delegated responder.